The CHM reader carries its own iconv conversion loop for decoding text in a book's declared charset. The text encoding code has an almost identical loop that converts to and from code page 932. Having two copies means fixes to buffer growth or error handling must be made twice, and the copies have already drifted apart. I want one shared iconv conversion used by both places. CHM decoding should behave exactly as it does today, including when it reports failure.

Right now decodeCharset opens an iconv descriptor from the given charset to UTF-8. It sizes the output at three times the input plus 16 and doubles the buffer on E2BIG. It stops and marks failure on any other errno, truncates the output to what was written, and returns QString::fromUtf8 of that with *ok set. The iconvAll helper in the encoding code does the same dance. It differs in a few ways: it starts at twice the input size, discards partial output on failure, and returns std::optional. I'll move the loop out of its anonymous namespace as iconvConvert, a non-Windows function declared in the encoding header. It returns whatever was converted and reports completeness through an ok pointer. I'll use the larger 3x starting size, since UTF-8 output from single-byte charsets can triple. iconvAll then becomes a thin wrapper that maps !ok to nullopt, so its callers don't change.

The CHM side calls iconvConvert and keeps its own nullable ok handling. The shared function writes *ok unconditionally, so the caller must always pass a real pointer. Partial output on an invalid sequence is still returned, as before, and an unknown charset still yields an empty string with ok false. The iconv and cerrno includes go away here in favour of the encoding header. Because iconvConvert is declared only off Windows, I need to check that decodeCharset's platform guarding matches. Tests should pin a successful round trip, an unknown charset, and a truncated multibyte input returning its prefix with ok false.